A refusal that cannot be written at once, because the peer leaves it unread and its socket fills, is parked and written later by a task of the pool. Nothing tests what happens when another task closes that same connection while the refusal is being written, so a race between the two would go unnoticed. I want the head-timeout refusal test to cover a peer whose connection is closed beside the writing of its refusal. Both steps should keep to the stream lock, so the thread sanitizer can flag a slip, and no 404 page should stay held afterwards.

The test walks rows of peer behaviours: the peer reads, ends its sending side, leaves the refusal unread, resets, or sends its last byte late. For a peer that reads nothing, the refusal stays parked in the pool's list. The present path then advances the tick clock to one short of kToHRefusalWriteLimit, runs empty_reply_pass, checks with parked_refusal(k.s, 0) that the record was not cut early, and advances one more tick so the next pass drops it. Every step runs on the test's own thread, so that path never shows whether writing a refusal and closing its stream can meet safely.

What I need is the refusal step and d_s_close on the same stream at the same moment, on two threads. I add a kClosedBeside bit to the Peer enum, with the value 16 so it combines with the others, and a row that uses it together with kReadsNot. The full socket keeps the record parked, and that gives the window. In that branch I skip the clock steps and run two lambdas through tqtest::probe_beside. One takes the record and calls refusal_step on it. The other calls d_s_close(k.s) and expects 0. I expect probe_beside to return a count greater than zero, so the probe is known to have actually run. Its exact meaning still needs a look in the test helpers.

To take the record the way a pool task does, I write a small unpark helper. Under ToH_lock it walks ss_list and unlinks the first record whose key.s is the stream and which is not ready, then returns it, or null when none waits. I prefer this to driving empty_reply_pass from a second thread. The pass does clock-driven work on every parked record, while unpark isolates the one step that races the close and leaves the rest of the list alone. If unpark finds nothing, the lambda does nothing. That is harmless, because the close on the other side still runs and the row still ends with the read to close. Since the record leaves the list, refusal_step has to own it from then on, including freeing it. The keepalive site mark after the row should show whether that holds.

The record's 404 page is the other edge. If the close wins, refusal_step may meet a stream already being torn down. If the step wins, the close must still release what the step left. Either way the page must not outlive the row. So I turn the pages SiteBytesMark into its stricter form by passing true. Its comment says no record holds the 404 page, and I take the flag to mean that the site must show no grown bytes at all. SiteBytesMark has to accept that second argument, which still needs checking in the helper.

The thread sanitizer does the real judging here. The comment on the branch says the steps keep to the stream lock. If refusal_step or d_s_close touches stream state outside that lock, a sanitized run reports it even when the ordinary build passes.

What the test pins down: the row ends with the peer reading to the close and getting no refusal text, since the reply is empty. d_s_close returns 0 whichever side wins. The probe runs at least once. Neither the keepalive site nor the string-stream site keeps bytes. The existing rows keep their clock-driven path unchanged.